The folder scan and the emptying of a backup generation folder each carry their own copy of how a directory-open result is answered: which message is shown, whether to skip or fail. The copies can drift apart. Both should share one mapping so they always react identically.

Today FolderScanner::ScanFolder switches directly on the code from DirReader::Open. On kSearchOk it walks the entries. On access denied or not ready it shows msg::kAccessDenied or msg::kDiskNotReady and returns 1. On not found it returns 1 silently. Any other code shows msg::kError and returns 0. BackupStore::EmptyLevel has the same switch, line for line. I want one function that shows the message and returns a three-way outcome (walk, skip, fail), so each caller only maps that outcome to its own return value. A shared helper that returned the int directly would be shorter, but it would bury the meaning of 1 and 0. An enum keeps each caller explicit about what skipping and failing mean for it.

The behaviour must not change. Not found stays silent, denied and not ready stay messaged successes, and unknown codes stay failures. FolderScanner no longer needs core/Messages.h. BackupStore's comment about denied folders should also cover not ready. A test should check, for each code, which message is shown (or none) and the outcome returned. It should also check that unknown codes fall through to Fail.